When "apply to all users" copies the template user's customisation to other users, each target gets copies of the template's own custom top classes, sub-functions and detail functions. Those copies must not reuse an identifier that another user already has. Custom identifiers are meant to belong to one user only, so sharing one could make users' items clash.

In the Transfer test, ApplyAllUserCopiesTheTemplateUsersCustomisation checks that B and C end up with A's canonical customisation and that favourites stay their own. It does not check how the copied custom items are numbered. If the copy keeps A's item identifiers, or hands the same new identifier to more than one target, the same custom ID appears under several FUserID values. Elsewhere the work adds identifier claims through wayfind_claim_ids and claimIdentifiers. The copy path probably has to claim and renumber per target so that concurrent changes don't collide. That path still needs a look to confirm it takes a fresh, claimed identifier for each target.

For the test, I want one loop over the three levels: t_NavUserTopClass/FTopClassID from 1000, t_NavUserSubFunc/FSubFuncID from 10000000, and t_NavUserDetailFunc/FDetailFuncID from 1000000000. For each level it counts the custom identifiers (at or above the base) that are grouped under more than one distinct FUserID, and it expects zero. A tuple initializer list keeps the loop compact, which needs the tuple header. Streaming the table name into the failure message makes it clear which level broke.